The exported workbook looks rough in three ways. Month and day counts always carry a plural unit, so a single month reads "1 Monate" and a single day "1 Tage". Long column headings wrap, but their rows keep the default height, so part of each heading is hidden. The cost chart's time axis is labelled at uneven steps such as every 5 or 7 months, which are hard to read. Counts should read correctly for one or many, headings should be fully visible, and the axis should use round steps with at most about a dozen labels.

Today `NumberFormat` gives `MonthCount` and `Days` fixed plural suffixes. A single number format cannot switch between singular and plural, so the honest fix is a neutral "Monat(e)" and "Tag(e)". `Months` keeps "Monate", because it shows fractional values with one decimal, and `Years` keeps "Jahre".

`WriteSheet` writes heading cells but never sets a row height. Wrapped text then sits in a one-line row. I could size rows after writing the cells, but the column widths are already in `sheet.ColumnWidths`. So before the cell loop I estimate the number of lines for each `tStyle::Head` cell and keep the largest count per row in a map. I count characters, not bytes, by skipping UTF-8 continuation bytes, because the German texts hold umlauts. I treat one character of the width as padding, so the estimate is the ceiling of characters over width minus one, and a width of 1 or less means one line. Cells whose column has no width entry are skipped. Only rows that need more than one line get `worksheet_set_row` at 15 points per line, so other rows keep Excel's default. The heading format probably already wraps text, but that still needs a look. The new name-column headings elsewhere, such as "Namen (Vergleich 1, 2, 3)", and the wider columns on "Ergebnisse" and "Kostenverlauf" depend on this.

`MonthInterval` currently takes the ceiling of lastMonth over 12 and only rounds up to whole years once that passes 12. That produces steps like 5 or 7. A fixed ladder of round steps is simpler: 1, 2, 3 and 6 months, then 1, 2, 3, 5, 10, 20, 50 and 100 years. The first step whose twelve labels cover lastMonth is used. Zero or negative values still give 1. Anything beyond 1200 × 12 months stays at 1200, giving more than a dozen labels, which is acceptable at that range. The product is computed in int, so it cannot overflow.

A test should pin the step boundaries: 12 gives 1, 13 gives 2, 25 gives 3, and 100 gives 12. For headings, a text longer than width minus one characters should give a row of 30 points, and a text with umlauts should be counted by characters, not bytes.